When a scene's shader is saved, the reload line for the scene on screen is held until a frame shows it, but every other line goes out at once. Lines therefore come out of order, and the "its problems are cleared" note sits before the on-screen timing. Anything still held when the window closes is lost. Separately, while paused with the HUD up, a redraw leaves the HUD half laid out, because it needs more than one frame to settle. Build and list lines should print in the order they happened, after the next frame, and none should be lost. A paused HUD should settle.

Today `reportBuilds` and `reportList` write to standard output as soon as they run. The exception is a rebuilt program for `shownScene`, which is pushed onto `onScreen` and printed after `glfwSwapBuffers` with its "on screen ... after the save was seen" timing. So a save that rebuilds the shown scene and also causes an "Unchanged" or list line prints the later lines first. The held line also has the `build.cleared` suffix already baked into it, so the timing lands after "; its problems are cleared", which reads badly. And the loop only empties `onScreen` after a swap, so if the window closes first those lines never print.

I want one queue for every standard output line, drained in order right after the swap. A reload of the shown scene is just one entry in that queue with a flag that adds the timing. I'll replace `OnScreenReport` with a `Report` that holds the line, a separate `ending`, `seenAt` and `onScreen`. The cleared note goes in `ending` so it prints after the timing. Failed and unreadable builds, "Unchanged", the list summary and the "Start:" note all go into the same vector with no timing. `printReports` writes each entry and clears the vector. I'll call it after the swap as before, and once more after the loop so nothing queued is dropped on exit. I considered keeping the immediate prints and only fixing the suffix, but then the order of lines would still depend on which lines were held back. One queue is simpler. Problems on standard error stay immediate, since they matter even if no frame follows. A reader should expect standard error to run ahead of standard output by up to a frame.

Deferring output is only fine if a frame actually comes, and this needs checking. A shader-file change sets `input.redraw` when `builds` is non-empty, and a changed list read sets it outright, so a paused window still draws once and prints. If `read.changed` is false nothing is queued. The first read and the start note go out after the first frame, or at the final flush if the window closes before any frame.

The paused HUD is a separate problem. The display lays a new window out over two frames, but when paused the loop draws only when `advancePlayhead` moves or `input.redraw` is set, so the HUD is left half laid out. I'll add a `hudEchoes` count. A needed frame sets it to 2. An iteration that runs only because the count is still above zero draws a frame and decrements it. While `hudShown` and the count is positive, the idle wait is skipped. So a needed frame is followed by two more drawn frames, and then the loop goes back to waiting. I need to keep `moved` and `needed` as separate names so a needed frame can reset the count while an extra frame only decrements it. The old comment about the display following a frame behind no longer holds once those frames are drawn, so it goes.

Edge cases to check. With the HUD hidden, behaviour is unchanged, because the count is only consulted together with `hudShown`. While playing, `needed` is always true, so the count just stays at 2. The extra frames after a needed frame also call `printReports`, but by then the queue is usually empty.

A test should pin down several things. Lines from one save print in the order they were produced, after the frame. A reload of the shown scene that also clears problems ends with the timing followed by "; its problems are cleared". Lines queued when the window closes still reach standard output. With the HUD shown and paused, a redraw is followed by two more frames and then the loop idles again.